Pool type names for deeply nested types are too long and don't match the protobuf package names people expect. A type like ombrix::datatype::pb::AppProtoLogsData is reported as "datatype.pb.AppProtoLogsData", and the stats message's pool counter is probably "stats.pb.Stats". It should read "pb.AppProtoLogsData" and "pb.Stats", meaning the innermost namespace plus the type. Names of types outside ombrix should stay as they are today.

Today TypeNameFromMangled demangles the name, strips a leading "ombrix::" and then turns every "::" into a dot. It does that for the whole string, template arguments included. So every namespace level between ombrix and the type ends up in the pool name. For a type one namespace deep, like codec::SimpleEncoder, that already gives "codec.SimpleEncoder". For deeper types it gives the full dotted path instead of the package. I only want to change the ombrix-rooted case. Non-ombrix types such as "int" keep the existing loop that replaces "::" with dots.

Inside ombrix I split the path on "::" only at depth zero. I count '<'/'(' and '>'/')' to track depth, so template arguments and the "(anonymous namespace)" marker are not split. Then I drop any "(anonymous namespace)" part. If one part remains I return it alone. Otherwise I return the second-to-last part, a dot and the last part. Template arguments stay verbatim, with "::", so pb::Box<pb::Message> becomes "pb.Box<ombrix::pooltest::pb::Message>". I take that as acceptable.

The header comment for TypeNameFromMangled needs updating too. The pool tests should check:
- Rec still gives "pooltest.Rec" and int gives "int".
- A nested pb::Message gives "pb.Message".
- The templated Box keeps its arguments untouched.

The stats test should assert exactly one pool counter named "pb.Stats" and none named "stats.pb.Stats".